Every call to ACStrings::Rebuild deep-copies all five upper and five lower section paths plus both edge paths, element by element, into a heap-allocated backup, even when the rebuild succeeds and the copy is thrown away. When the model is rebuilt often, this copying and allocation is a noticeable cost. Rebuild should stop paying for a full path copy on every call. It must still guarantee what it does today: a failed rebuild leaves the previous edges, sections and all other results exactly as they were.

Right now Rebuild fills a local Results struct that it allocates with make_unique. The struct holds the section count, the twelve BCArcLine paths (upper_sections, lower_sections, upper_edge, lower_edge), the joint counts, flight lines, turn arcs, stations, corner distances and the envelope. It then runs either the profile path or the other build path. If r is negative, it assigns everything back and returns -1. The BCArcLine assignments are the costly part, because each copies the whole element list. The rest are small fixed arrays and plain values.

The fix is to stop copying paths and exchange them instead. I will give ACStrings a lazily created spare set of twelve paths, held in m_spare.m_paths, that persists between rebuilds. Before the build I swap each current path with its spare, so the build writes into storage that holds no live data. The previous results sit untouched in the spare. On failure I swap back, which restores them exactly. On success the old results stay in the spare and their buffers get reused next time. BCArcLine gains a noexcept Swap that exchanges the element and point pointers, counts, capacities, start and end coordinates and angles, and m_data1/m_data2. The small results keep the copy-and-restore scheme. With the paths gone from Results, the struct is small enough to live on the stack, so the make_unique goes too.

Move-assigning into a backup and back would work as well, but the current storage would end up empty and every rebuild would reallocate. Swapping against a persistent spare avoids that. A single SwapResultPaths(bool fresh) helper does the swap in both directions, so the twelve pairs are never listed twice and cannot drift apart.

The forward swap needs care, because it hands the builder whatever the spare held: stale elements and stale endpoints from two rebuilds ago, or an empty default path the first time. When fresh is true, I copy the current start and end coordinates and angles and m_data1/m_data2 into the spare. That way a section the rebuild leaves empty still starts where it did before. Before that, if the spare's capacity differs from the current one and the current capacity is positive, I call AllocElements on the spare with that capacity, so the builder gets a buffer of the size it had. The backward swap passes fresh as false and does a pure exchange, so nothing in the restored paths is changed. I still need to check that every builder resets m_cnt, and the point counts, before appending. If any builder leaves a section untouched, it would now see stale elements where before it saw the previous ones. I also need to confirm whether AllocElements keeps or discards existing contents.

Other things to check: m_spare and its Paths type must be declared in the header with the twelve members. Any code that copies or moves ACStrings needs a decision about the spare. BCArcLine's declaration needs Swap, and its source needs the utility include.

Tests should cover these cases. A failing rebuild after a successful one must leave all twelve paths equal, element for element and endpoint for endpoint, to what they were before, along with the small results. Two successful rebuilds in a row must give the same output as one, which shows the stale spare contents never leak in. A section left empty must keep the previous start and end. The first rebuild, when the spare does not yet exist, must behave like later ones.